The dock's icon records currently live in a hidden Qt table widget that the UI owns. Widget code reaches into it cell by cell through static helpers and raw table items. The records should be held apart from the UI, and every caller should read and write them through one typed owner. Behaviour must not change.

Right now IconOpen looks up the row with DockFile::findRow(ui->IcoData, 0, ID). It then reads class and path straight from ui->IcoData->item(r, 3) and item(r, 4). NotMenuHide walks ui->IcoData and builds records with DockFile::rowOf. Elsewhere, insertIconRow fills QTableWidgetItems column by column, and clearUDiskIcon checks that item(r, 3) is non-null before reading it. A table widget is a poor home for plain data. Each caller has to handle null items and column counts itself, and the model stays tied to the .ui file. I am moving the store to a member, IcoData, that owns the records. It gives row-wise calls: findRow, cell, record, setCell, insert, removeAt, anyCellEquals and rowCount. I could have kept the DockFile static helpers and only widened them. But that would leave the widget as the owner and keep the item pointers around.

The work here is mechanical. Each call site has to be redone, including the drag code's barItems signature and the U-disk column loop. That loop now bounds its columns with DockIconRecord::FieldCount and no longer uses columnCount(). I still need to check that cell() returns an empty string for a missing field, since the old null checks guarded against that. I also need to check that insert() clamps the row the way insertIconRow did with qBound. A test should round-trip a record through insert, record, setCell and removeAt. It should also confirm that findRow returns -1 when an ID is unknown.